The display header carries window-manager state (whether a manager draws frames, how it is asked to show a window) that has nothing to do with screen geometry. Placement code also has to reach into the X11 presenter for outer rectangles and the program icon. This window-manager state and these queries should live apart from the display and from the X11 presenter, so that code that does not use X does not depend on it.

Today the display keeps a `managerFrames` flag and a `ManagerShowRequest` pointer next to its size, palette and generation, and the header documents them as if they were display properties. `outerRectOf` and `setProgramIcon` are declared in the X11 presenter's header, so generic placement has to include it. I will move the manager-frame flag and the show request out of the display into a desktop module. The presenter already says a manager's frames belong to `display.h, xwm.h`, so that comment changes too. Every caller of `managerDrawsFrames` and `managerShowRequest` then needs the new include, and I still need to check where those callers are. The presenter files also move into an x11 subdirectory.

For outer rectangles I do not want the desktop module to call into X. Instead the presenter registers a query while a manager runs and clears it on close. That query, `outerRectWithManager`, returns false when the window has no hidden frame sides or `GetWindowRect` fails, so the caller can fall back to the plain window rectangle. When the window had no hidden frame sides, the old `outerRectOf` returned the plain rectangle. While scanning for another window's extents, I will stop on `hasSides` instead of `top == 0`. A test should check three things: with no query registered, or with the presenter closed, the outer rectangle equals the window rectangle; headless runs report no manager frames; and closing the presenter resets the frame flag, the show request and the query.